When a survey runs on several jobs, the rules that outgrew their share of memory in the first round are all run again one after another, each with all of the memory. While that happens every other thread sits idle, so a survey where many rules outgrew their share spends a long serial tail on work that could mostly run side by side. I want those reruns spread across the configured jobs, with progress still reported while they run. Each row's result must be exactly what it would be with all the memory. Rules that truly need all of it still get it.

Today `Run` ends by calling `RunWithAllMemory(stop, progress)`. That function sorts `OutgrewShare` and then, for each index, builds a fresh `PackedField` and calls `RunFromStart` with `Options(MaxMemory, stop)`. It adds the iterations to `Stepped`, returns on `RunOutcome::Stopped`, and otherwise enters the row, sets its `Type`, counts it done on `Pool` and reports progress. It does all of this on one thread, however many jobs the survey was given. The reason for the rerun is sound: these rules ran out of memory within a lane's share. But most of them probably need only somewhat more than that share, not the whole of `MaxMemory`.

The key fact is that a run which finishes within a smaller limit finishes the same way it would with a larger one. So I can split `MaxMemory` into `jobs` parts and rerun the outgrown rules side by side, each within `MaxMemory / jobs`. Only the ones that hit the memory limit again need the serial pass with everything. I will move the per-row rerun into a helper, `RunAgain(index, maxMemory, stop, progress)`. It returns false only when the outcome is `RunOutcome::Memory` and `maxMemory < MaxMemory`, meaning "try again with more". In that case it must not enter the row or count it done. A stopped run returns true, so it is not queued for the second pass. The serial loop checks `stop` before each rule anyway.

For the parallel part I will reuse `Pool.Run` instead of spawning threads by hand. That gives the same progress callback and `interval` as the first round, so `RunWithAllMemory` now takes `jobs` and `interval`, and `Run` passes `Threads` and `interval`. Workers pull indices from an atomic counter and push the ones that need more memory into a vector under a mutex. That vector is sorted afterwards so the serial pass runs in a fixed order. The thread count is `min(jobs, OutgrewShare.size())`. With one job, or at most one outgrown rule, splitting gains nothing, so that path keeps the old behaviour of running each one alone with all the memory. Progress inside the pool comes from the pool's callback, so workers pass a null `Progress` to `RunAgain`. After the pool returns I bail out if `Failed()`, as `Run` does after the first round.

Because `Pool` now runs twice in one survey, its state has to be reset on entry. `SurveyPool::Run` needs to zero `WorkersEnded` under its mutex, and the header needs the new signatures. I still need to check that `Stepped` and `Pool.CountDone` are safe to touch from several threads at once. `Enter` and `TypeOf` write only to the row at their own index, so separate workers do not share a row. Note that `part` can be zero when `MaxMemory` is smaller than `jobs`. Every rule then probably falls through to the serial pass, which is still correct.

A test should check that a survey where several rules outgrow their share gives the same rows, types and done count with many jobs as with one. It should include a rule that only finishes with the whole of `MaxMemory`. It should also check that progress ends at `RuleCount()`, that a stop during the second round is honoured without entering partial rows, and that a survey run after a first round that used the pool does not hang or miscount.